Shutting down a connection takes two bare booleans, flush and tellHandler. At call sites this reads as shutdown(true, true) or shutdown(false, true), so nobody can tell what is being asked without opening the header, and the two values are easy to swap by mistake. The request is for shutdown to take named options that can be combined, in the same style as the flag sets the I/O layer already uses. Wrappers such as IoWrapper and NamedIo must keep their current behaviour. Their member names should also follow the trailing-underscore convention used by the other connection classes.

Today IoWrapper::shutdown(bool flush, bool tellHandler) does three things. If the wrapper has no handler, it first registers itself on the inner connection so that it still hears the close. If tellHandler is false, it drops its handler. It then calls inner->shutdown(flush, true). The true passed to the inner connection is deliberate: the wrapper is the inner's handler, and it has to receive closed() to clean up. Nothing in the call says that, though. SslIo has the same shape, with inner_->shutdown(true, true) and shutdown(false, true) in handshakeStep, and every reader has to look up which boolean is which.

I am replacing the two booleans with a single combinable option set. It has a flush bit and a tell-handler bit, and I test it with hasAny and combine it with |. FdIoFlags and FdEvents already work this way, so the shape is familiar. I considered two small two-valued enums, which would keep two parameters. That is wordier at call sites and does not match the existing flag sets. A four-value enum listing every combination is harder to extend. A single parameter also has a useful side effect: every old two-boolean call fails to compile, so no call site can slip through with the arguments swapped.

The wrapper's behaviour must not change. It sets handler_ to null only when the tell-handler bit is absent. It forwards the flush bit to the inner connection only when the caller asked for it. It always passes the tell-handler bit inward, because its own closed() has to run no matter what the outer caller wanted told. That gives kFlush | kTellHandler or kTellHandler alone. The case of an empty option set is worth keeping in mind. The wrapper still installs itself on the inner connection and still hears the close, but with handler_ cleared nobody upstream is notified. That matches the old shutdown(false, false).

While touching this, I am renaming the members. The constructor currently takes inner_ and handler_ as parameters and stores them in members named inner and handler. That is backwards compared with SslIo, where members carry the underscore. I flip it so the members become inner_ and handler_ and the parameters become plain inner and handler. NamedIo's text members gain the underscore the same way, and its constructor forwards inner under the new parameter name. Because the members are protected, subclasses that touch inner or handler directly will break at compile time. Those still need a look, and so does getInner() in the header, which now returns inner_.

Beyond this file, the header's override declaration changes. FdIo and SslIo get the new shutdown signature. SslIo now takes ownership of its inner connection through an IoPtr and builds its wrapper with the flush option. Every remaining caller of shutdown elsewhere in the project has to be converted, and I map each (flush, tell) pair to the matching bits.

A test should pin down four things: the inner connection receives flush exactly when the caller requested it; the inner connection always receives the tell-handler bit; the outer handler's closed() fires only when the tell-handler bit was given; and a wrapper that never had a handler still gets the inner's close and cleans itself up after shutdown.